The editor's package-opening logic (decrypting, extracting into a private work folder, parsing config.xml) lives inside the frm_editor window. Every test of it needs a QApplication and a shown widget, and the shared test support drags Qt into tests that never touch a window. The opening behaviour should be testable without any GUI, with the studio's window tests only adding the QApplication on top. The tests in this package test file for password choice, work folder names and private work folders should live with the code they cover, not sit next to the packaging tests here.

Right now frm_editor owns everything. It sets up the work folder under editor_base_folder(), sets CryptoLight25's password, decrypts into kInnerArchive, drives ZIPLightCtrl with an on_error callback that sets zip_failed, and then loads config_doc. Along the way it shows the "File not compatible. Decryption failed", "File was not extracted!" and "Error in parsing configuration" messages and decides whether to Unload. The test support header mixes qt_app(), the package helpers and the StudioTest fixture, so even a pure open test builds a QApplication.

My plan is to move that logic into an EditorCore that reports an OpenOutcome. The window keeps only unload_panels() and calls Unload() when the outcome is kUnloadWindow. I considered keeping the logic in the window and just hiding Qt behind the fixture, but then the open tests would still depend on widget state like is_loaded() and isVisible(). A separate core lets the tests check loaded_qmf_file, startup_file and the work folder directly.

The test support splits the same way. qt_app() goes into its own common header, and the package helpers, write_creative, kSampleConfig and the TMPDIR and asker handling go into an EditorTest fixture that needs no Qt. StudioTest becomes a thin subclass of it for the window tests. The PasswordChoice, WorkFolderName and WorkFolder tests in this file check choose_password, work_folder_name and make_work_folder. Those functions belong with the editor and package core, not the packaging round-trip tests here, so I take them out, along with the now unused sys/stat.h and set includes. I still need to make sure they are picked up in the test target for that code, because they pin behaviour that must not be lost.

That behaviour covers a lot. The last-four-character rule is case-sensitive in odd ways: "show.Qmf" gives none while "show.QMF" gives editable. Folder names are the leading-space shortest form with at most 15 digits, down to " 0" for zero. Work folders are fresh each time, mode 0700, created even when the base is new, and refused under a symlinked base. The moved open tests should assert kOpened for both "show.qmf" and "show.dat", no asker messages, and no inner archive left behind.